A program that builds a model from ARPA text only learns about bad settings once the build starts. That covers a probing multiplier outside the accepted range and, for the quantized tries, a probability or backoff width of zero or above 25 bits. By then it may have opened files or begun reading input. Callers should be able to check their build settings against a model type up front. That check must give exactly the same refusals and messages that building would give, and it must accept everything that building accepts.

Today the width check for quantization lives in this file as a free function, CheckBitCounts, in an unnamed scope. It refuses a zero probability width, then a zero backoff width, then a probability width above kMaxBits, then a backoff width above kMaxBits, each with its own ConfigException message. Size and the rest of SeparatelyQuantize use it internally, but nothing outside the file can call it. The probing multiplier check sits inline in InitializeFromARPA, so it is likewise reachable only by building.

I want a public pre-build check, CheckBuildConfig, that runs the multiplier check for every type and the width check only for QUANT_TRIE and QUANT_ARRAY_TRIE. The obvious shortcut would be to copy the width conditions into the new function. That invites drift: the messages and their order are what a caller sees, and a copy could differ from what building throws. So I move CheckBitCounts out of the anonymous scope and make it a static member of SeparatelyQuantize, declared in the header next to Size. Its body stays exactly the same, and the header comment keeps "zeros first, probability before backoff". The multiplier check gets the same treatment as a helper in the model code. This file itself only relocates the function. The callers inside it keep resolving to the same name, but that is worth a quick compile to confirm.

The ordering matters when both widths are bad. The test should pin down that CheckBuildConfig and an actual LoadVirtual from ARPA produce identical messages, or both succeed. The cases should include an oversize width on a non-quantized TRIE being accepted, 25/25 being accepted on QUANT_ARRAY_TRIE, a zero backoff width being refused, and both multiplier bounds, 1.0 and a value above 256.